The heading dialog's member widgets still carry control-type prefixes such as lbl, txt, img, cbo and cmd (m_lblTitle, m_txtHeading, m_imgcboIcon, m_cmdOK…). They say what kind of control each one is, not what it is for, and they no longer match the naming the other dialogs (bookmark, find, options) are moving to. Please give these members names that describe their role, so the dialogs read alike and are easier to maintain. The dialog must look and behave exactly as it does now, and each widget must keep its current object name.

HeadingDialog holds eight widget pointers: a bold title label, a line edit for the heading text, a 32×32 label that previews the chosen icon, a combo box of icons, and four push buttons (add heading, add subheading, OK, Exit). Every member is named after its control type with a prefix, and two are hard to read: m_imgIcon against m_imgcboIcon, and m_lblTitle for what is really a banner. I want each name to say what the widget does, in the style the sibling dialogs are taking up: m_banner, m_nameEdit, m_iconView, m_iconBox, and m_headingButton, m_subHeadingButton, m_okButton, m_exitButton.

Nothing is broken. The problem is that the names are inconsistent and carry little meaning. The bookmark dialog is moving to m_banner, m_nameEdit and m_categoryIcon, the find dialog to m_searchEdit, m_scopeBox and m_findButton, and the options dialog to m_fontNameBox and m_sample. Keeping the old prefixes only here would leave one dialog out of step, and anyone reading the set would have to learn two schemes.

I keep this a pure rename. The bookmark dialog now builds its title with widgets::makeBanner, so I could do the same here. But this dialog scales its banner font by 1.3 and sets no contents margins, and I would have to check that makeBanner produces the same look before using it. Changing appearance inside a rename makes both harder to review, so the local QFont setup stays as it is. I also leave the local button() helper in place and do not switch to widgets::makeButton, for the same reason.

The setObjectName strings must not change: "lblTitle", "txtHeading", "imgIcon", "imgcbo_Icon", "cmdHeading", "cmdSubHeading", "cmdOK" and "cmdExit". Tests, style sheets or automation probably look widgets up by these names, and the other dialogs keep their old object names too. Only the C++ member identifiers change. The local QFont named banner sits next to the new m_banner member. It compiles fine because of the m_ prefix, but I check that each use still refers to the right one. The header's member declarations have to be renamed in step. Because the members are private, only this file and the header should refer to them, though a quick search for the old names across the project costs nothing.

All uses must be renamed consistently, not just the constructor. setUp hides the add buttons and makes OK the default in edit mode, and otherwise hides OK. It then fills the icon box and sets the title text. titleChanged enables OK in edit mode, or the two add buttons otherwise, and can return focus to the edit. showChosenIcon draws into the preview label. add clears the edit after a successful add. confirm reads the edit. Missing one of these would fail to compile rather than fail silently, so the compiler catches any gaps. The lambdas connected to the add buttons only capture this, so renaming does not affect them.

A test should fix the behaviour that has to survive. It should find every widget through its unchanged object name. In add mode, the OK button is hidden and both add buttons start disabled. In edit mode, the add buttons are hidden and OK is the default. Typing a title updates enabling through HeadingEditor::enabling. A successful add clears the heading field. Picking an icon in the combo box updates the preview. If those tests pass both before and after the rename, the rename has not changed behaviour.